Every connection process adds to the same shared counters on every request. Processes on different cores therefore keep contending for the same cache lines, which slows request handling under load. The counters should stop costing throughput while the totals reported by metrics and status stay the same.

Right now `counters::create()` maps one shared block. That block holds the start time, the per-front-end counts, the store errors and the daemon's own counts. Every forked connection process does relaxed `fetch_add`s on those same atomics, so concurrent children keep bouncing the lines between cores. The ordering is not the cost; the false and true sharing is. I'll give each scoreboard slot its own cache-aligned block of front-end and store-error counts, plus one extra block shared by processes that have no slot. The daemon-only counts and the start time go in a header. `read()` then sums across the slots.

This means `create` must know the slot count, so in `supervise` I pass `line.daemon.max_children`, the same figure the scoreboard gets. In `start_connection` the child calls `counters::use_slot(slot)` before `serving`. A slot's counts keep growing when another process takes it over, and that is fine because readers only ever see the sums. A test should check that counts added under different slots and under no slot all appear in the totals. A benchmark of one request's counting would also help.